When a disc image has a Joliet tree as well as the primary ISO 9660 tree (for example genisoimage -J or xorriso -J), a rebuild that moves or resizes files leaves the Joliet records pointing at the old extents and lengths. A reader that goes through Joliet then gets the wrong data. I want the rebuild to keep each Joliet file record in step with its primary record. When it cannot be sure which file a Joliet record names, the rebuild should refuse with an error before any output is written, rather than produce a broken image.

Today the opener reads the primary volume descriptor, the path table and the directory area starting at rootDirOffset_. It walks the primary tree into rows and, unless told to skip it, reads the UDF side. On a rebuild, writeSystemArea patches the placements into the UDF area and the primary directory buffer and writes them back. A Joliet supplementary descriptor and its own directory tree are never looked at. The rebuild moves file data freely, so every Joliet record keeps the extent and length of the original image, and a Joliet reader sees stale data.

The fix is to read the Joliet tree with the same machinery as the primary one. readDirectoryArea and walkDirectories become parameterised on the area buffer. walkDirectories takes a wide flag for UCS-2 identifiers and a callback per file record. The primary walk's callback calls addFileRow and tracks minOffset as before, and the Joliet walk just collects record positions. readJoliet also has to extend minimalEnd so the Joliet descriptor, path tables and directories stay inside the system area.

There are two ways to tie a Joliet record to a row: by name, mapping UCS-2 names back to the 8.3 names, or by extent plus length. Joliet names are often longer or differently cased, so name matching is fragile. The extent and length a record already carries are exactly what both trees must agree on, so I match on those after sortRows and store the row index in each JolietRecord. writeSystemArea then copies the destination extent and data length of that row into both the little-endian and big-endian fields. The patched Joliet area is written before the primary area, and both go through a shared writeDirectoryArea that does the raw-sector conversion for PS1 images.

Two cases cannot be kept in step. In the first, a Joliet record's extent and length match no primary row; it gets noBlock and checkPlan refuses with the identification failure, which the test expects as Iso code 1. In the second, two hard links share an extent and one of them is replaced. The Joliet record cannot say which link it is, so the refusal reuses code 8, already used for shared UDF entries, and the header comment gains "or Joliet record". Both checks live in checkPlan, so nothing is written. Hard links where nothing is replaced are still fine, because both rows get the same placement.

Edge cases: a volume with no Joliet descriptor leaves jolietArea_ empty, and its write is skipped. Directory records inside the Joliet tree are not rows, so only file records are matched. The new member also has to be initialised in both constructors.

For tests, checkVolume gains a joliet field defaulting to false. When it is set, every planned file is also extracted with isoinfo -J after the rebuild and compared with its content, and the test skips if isoinfo is missing. GenisoimageJoliet turns this on, and a new XorrisoJoliet covers the other tool. A dedicated test builds a genisoimage -J image and checks that sector 17 holds the Joliet descriptor. It runs two cases. In one, the first file record of the Joliet root is bumped to point one sector later. In the other, the tree is made with hard links and DATA\KEEP.BIN is replaced. Each case converts the image to raw PS1 sectors, then expects rebuild to fail in the Iso domain with code 1 or 8 and out.bin not to exist.